Structures taken from public collections often fail to come through the importer the way a refinement program's own file would. Their cell data names can appear in alphabetical order, the atom-site columns can come in any order, the type symbol column can be missing, and labels can contain a blank. Imported with `--kesp all`, such a file should give the same selection file, the same atom report and the same coordinates as the refinement program's layout of the same structure. Otherwise public data gives different results or cannot be used at all.

The importer is meant to turn a foreign CIF into the files molframe reads: an at.cif in the refinement program's layout and, with `--kesp all`, a kesp.dat selecting every atom. I have not yet checked how it reads the cell block and the atom loop. It probably leans on a fixed order, either the a, b, c, alpha, beta, gamma sequence or the label, type symbol, x, y, z column order. It may also expect a type symbol column to exist. A public-collection file breaks each of those assumptions.

Rather than add more parsing tests aimed at the importer's internals, I want one end-to-end test that compares against a reference. I write the same three-atom structure twice. One copy is hand-written in the legacy layout, with a type symbol column, U_iso, disorder assembly and group columns, a trailing empty loop_, and a kesp.dat of "\n3 0\n". The other copy has the angles before the lengths, the columns ordered z, label, x, y, and no type symbols. I run the importer on the public file and require that its kesp.dat matches the legacy one. Then I run molframe in both directories and require byte-identical at.dat and mc.xyz. Comparing whole outputs catches any field the importer gets subtly wrong, such as a swapped coordinate or a misread angle, without me having to list every field.

The awkward cases sit in the atom names. 'C 1' is a quoted label with a blank, so the quoting must survive and the element must still come out as C. Cl2 has to give Cl and not C, which means the element cannot be guessed from the first letter alone. Because an equality check between two broken outputs could still pass, I also assert that the imported report contains the line "    C 1  C   ", so the label and its derived element are pinned explicitly.

The importer probably also needs defaults for columns the public file lacks, such as U_iso and disorder, so that they match what the legacy file gives. Whatever helpers the importer needs for this belong in the importer, not in the test.